When a crash report is sent over HTTP, whether as a plain post or as a case filed with FogBugz, Mantis or BugZilla, the caller cannot learn which attachment files actually reached the server. A partial upload looks the same as a complete one. Later steps, such as deciding which attachments were delivered, therefore cannot act correctly. The HTTP sender also shows its file-opening progress without the step texts of the sending window. The sender should report, per attachment file and in the order given, whether that file was delivered. It should also show the sending window's progress texts while it opens files.

Today every upload path (Post, UploadBugToFogBugz, UploadBugToMantis, UploadBugToBugZilla) has its own copy of the same opening sequence. It calls OpenAttachmentFiles with empty texts, closes the files and returns false on failure, then signals AreaDone on the progress alert. Each path returns a single bool and keeps no record of individual files. So the preparation code that turned the caller's attachments into files and archives cannot tell which of its sources got through.

I will fold the opening sequence into one private helper. It resets a per-upload vector of sent flags to the number of requested files, all false. It opens the files with the texts now passed to the constructor, and the constructor defaults them to empty so existing callers still compile. A second helper marks index i as sent only when i is within both the flag vector and the opened handles and the handle is not INVALID_HANDLE_VALUE. That way a file that failed to open never counts as delivered. Where to mark depends on the protocol. Post and FogBugz send everything in one request, so every file is marked only when that request succeeds, and for FogBugz only when the reply also contains the case marker. Mantis and BugZilla send each attachment in its own call, so each file is marked as soon as its own SendAttachmentCall succeeds, even if a later one fails. A public SentFiles accessor exposes the result. The attachment preparation code can then map sent files back to the original attachments through their recorded sources.

Tests should pin down several things. A failed open leaves all flags false and returns false. A successful Post marks every opened file. For Mantis, a failure on the second attachment leaves the first marked and the second unmarked. The vector is reset for each new upload, so flags from an earlier upload do not carry over.